The fuzz harness drives the reader, the distances, all three reconstructions and the printed report, but never produces the Newick or SVG output. Crashes or assertion failures in those writers go unfound. Fuzzing should also exercise every output form for each reconstruction, from both native and FASTA input.

For each criterion from 1 to 3, the harness calls `tree.reconstruct` on the parsed distances and then `printReport` into `out`. After that it moves on. The Newick writer and the SVG drawing code take the same reconstructed tree and the sequence names, yet nothing here runs them. Odd name sets, or degenerate trees that come from fuzzed input, never reach them. I want each reconstructed tree to go through `newickText(tree, sequences.names)` and through `svgDocument` wrapped around `drawHistory(criterion, tree, sequences.names)`, with the text streamed into `out` the way the report already is. That needs the two writer headers included.

I keep these calls inside the criterion loop. The tree changes with each criterion, and `drawHistory` takes the criterion as an argument, so every combination gets covered. A separate fuzz target per writer would repeat the parsing and reconstruction setup for no gain. The existing small-count guard still decides whether reconstruction runs at all, which keeps the drawing cost bounded. I also update the header comment to say that both input formats are reached and every output form is made. Running the fuzzer over seed inputs in native and FASTA form should show no crash or uncaught exception from the writers, including when names are empty or odd.